When the app quits through a signal, `vistrel quit` or the tray's Quit, any editor with unsaved marks loses them. Nothing is kept, and nothing comes back at the next start. Unsaved editors should be kept on disk at quit. At the next launch the user should be asked whether to reopen them, discard them or decide later. Reopened captures must come back still editable and still counted as unsaved. Save should also behave the same everywhere: the capture flow, editors and preview cards should all follow the current save-folder and "save without asking" preferences.

Right now the coordinator keeps a list of open editors in `m_editors`, but it has no idea which of them hold unsaved work. When the app is told to quit, that work is simply lost. I want the coordinator to answer three things at quit: how many editors are unsaved, a way to discard their changes, and a way to keep them. The new methods `unsavedEditors`, `discardUnsavedWork` and `keepUnsavedWork` are thin loops over `m_editors`. Each one asks the editor itself through `hasUnsavedWork`, `discardChanges` and `keepForNextStart`, and the keep path hands every editor one `RecoveryStore`. The on-disk format belongs to the store and the scene archive, not here. I still need to check that those editor methods and the store behave as I expect.

At startup, `offerKeptWork` counts `RecoveryStore().ids()`. It returns early if there is nothing kept or a question is already showing. Otherwise it shows a non-modal `QMessageBox` that stays on top and deletes itself on close, with Reopen as the default button, Discard, and Later on Escape. A blocking dialog would stall startup, so I hold the box in a `QPointer`, `m_keptWorkQuestion`. That pointer guards against asking twice, lets the destructor delete a box still on screen, and gives tests access through `keptWorkQuestion()`. Discard removes every id. Later does nothing, so the entries are still there to be offered on the next start.

`reopenKeptWork` skips any id that an open editor already carries in `recoveryId`, so clicking Reopen twice cannot duplicate windows. If a scene cannot be read, I don't want it offered forever, and I don't want the user's files deleted either. So I call `store.setAside(id)` and report the error together with the path where the files now sit. For a good scene, I open an editor on the image and marks, call `restoreScene` for the rest (extra images, for instance), set the `recoveryId`, and call `resetClean()` on the undo stack. That keeps the editor counted as unsaved, so closing it still asks.

The save path needs unifying. `save()` currently branches on its own: it uses `QuickSave::saveInBackground` with a Hud message, and falls back to `ImageExport::savePanel` on failure. Editors and preview cards probably never see the preferences at all. I'm adding `saveSettings()`, which builds a `SaveSettings` from `m_preferences`, or returns defaults when there are no preferences. Editors and cards each get a `saveSettings` callback that reads it through a weak `self`, so they always see the current preferences. `save()` then becomes a single call to `ImageExport::save`, and the QuickSave include goes. I need to confirm that `ImageExport::save` still reports a failure and falls back to the panel, as the inline code did.

Two small OCR tidy-ups fit here too. The Ocr mode calls `OCRService::prepareForRecognition()` before the overlay opens, so the engine loads while the user is choosing an area. The recognizer callback hands its result to `OCRService::deliver` with the "Copied %1 chars of text" wording, instead of repeating the handling for errors, empty results and the clipboard. The header also needs `SaveSettings`, the `QMessageBox` member and the new declarations.

The test should set `XDG_DATA_HOME` to a temporary directory. It should open one clean editor and one editor with a rectangle and an added image, and check that only one counts as unsaved. After keeping, exactly one id should be stored. Then it rebuilds the coordinator, clicks the default button, and checks for one editor with the rectangle's bounds and one extra image, still unsaved. Finally it discards and closes that editor and expects the store to be empty.